On pictures wider than 1920 pixels, `--find` misses text that sits beyond that width, or reports wrong coordinates for it. The search should cover the whole frame, however wide, and print the text's true position, so wide sources can be processed reliably.

The search appears to be bounded by the module's track bars, whose maxima reach 1920. Positions past that point are then probably clamped or never scanned. A frame of 2100 pixels with text near its right edge would come back with nothing, or with a cut-down rectangle. I want the search to use the picture's own size and not the parameter ranges the host exposes. Raising the track bar maxima would only move the limit further out. The coordinates the search reports must also bypass those limits. I still need to check which code paths read the track bar ranges before I change them.

The test keeps every other variable out of the way. It uses a flat background 2100 wide and only 64 tall, so width is the only thing beyond the limit. It draws "FAR RIGHT" at x 1990 and passes `--margin 0`. It expects exit code 0 and exactly one area equal to the tight rectangle the text was drawn in. Separately, the video search's reader gets one decoding thread, so it does not decode frames ahead needlessly after each seek.